When the server refuses a session's refresh token and the keyring is locked, the kept profile stays in the secret store until the next sign-out. It should go along with the token. A value that was withdrawn and then written again must read back again, for example when the same profile signs in again.

Today forgetRefusedSession tries to remove the profile account. If the keyring is locked, it only warns that the profile stays until the next sign-out. The refresh token is handled differently: it is withdrawn, and its item goes at the first read that can delete it. I want the profile treated the same way. sessionRefused captures user_'s data before leaving the workspace and hands it to forgetRefusedSession, which withdraws that value when removal fails or comes back locked. The warning is then kept only for a failed withdrawal. This also needs the extra parameter in the declaration.

Withdrawal has an edge case. If the same profile signs in again, the new write carries the very value that was withdrawn, and it must not read as none. So every successful write path in writeSync has to clear what was withdrawn for that account. The SecureStore test should pin this down. Write, withdraw, write the same value again, and expect it to read back. Then withdraw again and expect none and zero items. A session test should check that the kept profile is gone after a refusal in a locked keyring.